When planning a cluster fails because the plan file cannot be written (for example, the disk or file-size limit is hit), the half-made cluster folder stays behind under the base. Every later plan against that base is then refused. A failed write should leave the base clean, so planning can simply be retried.

Right now PlanCluster creates the cluster folder under the base, and a tasks folder inside it, before it writes the plan. If WriteText fails, it sets the "cannot write the plan" error and returns at once. Both folders stay on disk. The next PlanCluster probably finds the existing cluster folder and refuses, as it does elsewhere for a base that already holds one. The user then has to clean up by hand after something that was only a full disk. On that error path I will remove the tasks folder through work.fd(), then the cluster folder through baseFolder.fd(), each with unlinkat and AT_REMOVEDIR. AT_REMOVEDIR removes only empty directories, so this can never wipe anything the user put there. If a partial plan file remains, the cluster folder removal fails quietly. I still need to check whether WriteText leaves a partial file behind.

The test sets FileSizeLimit to 100 so the plan write fails. It checks that the error names "cannot write the plan" and that no "picsifter-cluster" folder is left in the base. Outside the limit's scope, it plans again on the same base and expects success, which is the behaviour that actually matters to users.